Error messages are assembled by hand in each dialog and pane. Each one repeats the "ZRN" title, the "Chyba:" prefix and the way the database text is joined, so they drift apart. The filter dialog's warning about lists that cannot be loaded should use the same shared reporting as the rest of the application, so every failure reads alike.

Right now, when the filter dialog in DialogFiltr cannot read the holding list or the person list, it builds a QMessageBox::information call by hand. It uses the "ZRN" title and "Chyba:" followed by the joined errors. Then comes a newline and the note that a list which cannot be loaded keeps its saved choice. The same pattern is copied across the page, the clash dialog, the tree and the event pane, and other files are moving to the shared Report helpers in core/report.h. Here I use Report::failed, because this message has its own explanatory text as well as the database errors. The errors stay joined with newlines. The duplicate check that skips personError when it equals holdingError stays as it is.

Afterwards QMessageBox is no longer needed in this file, so I drop its include. The layout of the final text now depends on how Report::failed puts the note and the detail together, and I still need to check that in report.h. A test should open the dialog with one list unreadable, then with both unreadable sharing the same error. It should check that the error appears only once, that the note is present, and that the saved choice is kept.